The picture of a card as it will print does not match the PDF. At preview resolutions a line of text comes out a little longer or shorter than on paper, so centred and right-aligned lines start in a different place, and small type is off the most. Lines in this picture should have the same length and position as in the PDF rendered at the same resolution. People rely on it to check layout before printing, and a picture exported at a chosen dpi should also be comparable pixel for pixel with the printed page.

Today `device` makes a `QImage` whose dots-per-metre match the requested dpi. `background` and `pictureOver` paint the card onto that image with the sheet's own drawing routines, with no scaling. Qt measures a font in whole pixels of the device it is drawn on. A 12-point line at 124 dpi needs 20.67 pixels but is set at 21, and a 6-point line needs 10.33 but gets 10. Every run of text is therefore stretched or shrunk slightly, and alignment moves with it. The PDF has effectively no such rounding, so the picture drifts from paper.

I can't give the image a fractional dpi, and rendering at many times the size and then downscaling would cost the square of the factor in memory. Instead I tell the device it has `Finer` (8) times the dpi and scale the painter by 1/8. The drawing code probably derives its millimetre-to-pixel mapping from the device's dpi, so it lays out at eight times the resolution. Fonts are then rounded to an eighth of a real pixel, and the painter maps everything back onto the same pixel grid. The pixel count stays as it was, and the dpi-to-dots-per-metre conversion moves into a small `setDpi` helper so it is written once.

The dpi tag now has two meanings, which needs care. `pictureOver` paints onto a copy of the background and scales by 1/8 again, so the background must keep the finer resolution. Otherwise the card would be drawn at an eighth of its size. Only the finished `picture` should report the true dpi, because a caller saving or measuring it expects the real figure. So `picture` resets it. Any other caller of `background` or `device` probably needs a look to make sure it doesn't read the dpi as real. `setDpi` keeps the clamp to at least one dot per metre. Eight times the largest dpi the batch command accepts is still a modest integer.

A test should render a card at a given dpi and compare it with the PDF page rasterised at that same dpi, cropped to the card. A small helper for cropping pixels out of a page render makes that easy. The test should check that text edges agree to within about a pixel. It should also check that the returned picture's dots-per-metre correspond to the requested dpi, not eight times it.